The heap-in-use figures in the refresh soak and the message view benchmark come only from glibc's allocator, and each tool reads them differently. Now that the client should be measured under jemalloc, both need one shared, consistent heap reading from that allocator.

Right now RefreshHarness::heapInUseMiB sums mallinfo2's uordblks and hblkhd. The message view benchmark has its own heapMiB that reads only uordblks, and it calls malloc_trim before each open. Both are compiled only under SENTREL_GLIBC_MALLOC, so under another allocator they return nullopt. The two tools therefore measure slightly different things, and neither can see jemalloc. Rather than add a jemalloc branch to each copy, I am moving the reading into one shared HeapStatistics::inUseMiB and deleting both local versions, along with the malloc.h includes and the optional include in the harness header.

The soak also stops including MemoryPolicy and calling MemoryPolicy::apply, which were glibc tuning; whatever still uses MemoryPolicy probably needs a look. malloc_trim goes too, since it is glibc-only and does nothing under jemalloc. The fallback message changes to say memory is not measured without jemalloc. A test should check that the reading is present under jemalloc and nullopt elsewhere.